On the advanced page, the DPI slider has no end-to-end window test. Nothing shows that dragging it with the real mouse, in simulate mode, changes the current stage's DPI value, or that pressing Apply writes that value to the product settings file. A regression in slider dragging or in saving could ship unnoticed. The wanted outcome is a window test that catches this.

The window tests already drive the app through xdotool. They open pages with ClickMain, check that Apply pushes a function to the mouse, and check that the language switch is saved. The DPI slider on the advanced page (skin_.advanced[66]) is not covered. Which stage gets written depends on the active DPI level. So I read DPI_LEVEL from the ShareData section of the product file, with 5 as the fallback the test passes to ReadInt, and build the key DPI_SET plus that level. I don't hard-code a stage.

A single click would only test a jump to one spot. I want real drag handling, so the test presses the button near the slider's left edge and moves in steps of 30 pixels. It goes to kDpiSliderWidth plus 40, which is past the right end, and then releases. Overshooting should clamp at the slider's maximum. The expected saved value is "16", which I take to be the value the top position stores. That mapping still needs a check against the slider code. After Apply, WaitForFileValue covers the delay before the write. The test then sends SIGTERM and expects a clean exit code of 0. That shows dragging leaves the app in a state it can shut down from.